Today the report parses every cell of the property table more than once. The curve, the data checks and the safety factors each re-read the same texts. I want one parse of the table to feed all three, so they cannot disagree on which cells are numbers. The existing tests must keep pinning the conflicting-rows hint that the third tab refuses to interpolate.

Right now PropertyCurve(table) parses the cells itself. CheckData(table, curve, separator) calls ReadCheckedRows, which runs its own Number helper over the same three columns. AcceptedFactors also takes the CellStore. That means the same texts go through ParseFloatExt and StoreDouble several times. I move that parse into one shared read whose result the curve, the checks and the factors all take. CheckedRow gives way to RowNumbers, which exposes HasYield and the like. The curve gains a constructor from the table plus numbers, and it reads a skipped row's text again only to give the reason. The table-only CheckData overload stays, parsing once itself.

The test for same-temperature conflicts has to follow the new signatures. It builds the numbers once and hands them to both the curve and CheckData. It should still pin that the single warning's row and otherRow equal the curve's lowerRow and upperRow at 60. That keeps the tab and the hint on one rule. The report builder in MakeReportData changes the same way.